The key-path unit tests have grown long through repetition. Many table rows check the same path shape, colour conversion or lookup as a neighbouring row, and some whole tests repeat what others already check. This makes the file slow to read and tedious to update whenever a message or format changes. I want the key-path tests cut down to one representative case per behaviour: splitting, colour read and write, lookups, render handling, setting, and row kind and name. Every distinct branch and edge case must still be covered, so the suite stays just as strict while being much shorter.

The file tests the key-path layer: `SplitKeyPath`, the colour conversions `StoredToColourComponent` and `ColourComponentToStored`, lookups through a `TKeyPathFixture`, `Set`, and the row helpers `RowKind` and `RowName`. Most of these are tables, and the tables have picked up rows that differ only in their words. The other test files are being trimmed in the same spirit, so the aim here is to keep one row per distinct behaviour and drop the others.

For splitting, the shapes that matter are a trailing dot that leaves the third part empty ("shader.color."), a two-part path ("a.b", where the first part is kept and the value goes to the third slot), a single part ("a"), and more than three parts, where the remainder stays joined ("a.b.c.d" gives "c.d"). "scene.light." is the same shape as "shader.color.", and "render.outfile.value" has the same shape as "light.light.power". I drop all three. The empty path "" is a real edge, but it goes down the same single-part branch as "a", so I accept dropping it. No plain three-segment split row remains. The Get and Set tests keep passing three-segment paths such as "shader.specular.g" through `SplitKeyPath`, so I think that is enough.

For colours, the interesting reads are the rounding ones: "0.501960" going to 128, the tie-to-even cases "1.5" giving 382 and "2.5" giving 638, and a negative input clamping to 0. The round values "0.5", "1" and "0" add nothing beyond those. For writes I keep 128, 255, the small "0.001", the large "300000" and the exponent "1e10". I drop "1" and "0", since "0.001" already covers a value with no whole part. The two `EXPECT_THROW` checks stay as they are.

In the Get table, "shader.color.r" and "shader.color.b" on Wood repeat what "shader.specular.g" checks, which is an attribute child read back as 0..255. "shader.hard.value" on Wood is covered by the same path on "Other" returning empty and by the missing-element row. In the render test, the two `camera_name` reads differ only in the name passed. I keep the "whatever" one and note that the render has no name, because that is the point being made. In the row tests, `RowKind` and `RowName` on "light -- Lamp" are the plain case. The empty name, the name that itself contains " -- ", and the row with no separator carry the edges, so I keep those three.

Removing the whole test `RenderOutfileWithoutName` needs more care. It checks that `Set` on "render.outfile.value" with an empty name creates the outfile under the held render. The session-level edge-case script that also did this is being removed at the same time. Before I drop it, I need to look at the golden key-path-edits script and confirm that it still sets a render outfile with no name. If it does not, this test should stay.

Nothing outside the tests changes, so the check is simply that the suite still builds and passes with the shorter tables. It is also worth looking again to make sure every table still has at least one row for each branch I listed. The assertions that remain keep their exact expected strings.